When a file is replaced atomically and no mode is given (the "what any new file gets" case), its temporary file is first created with 0666 less the umask and only then narrowed to 0600. In that window, other users watching the folder can open a file that is supposed to be private to its writer. The temporary should be 0600 from the moment it exists, under any umask. The replaced file should get its final mode only at the commit. The tests should prove this as the file is created, under several umasks, not just after construction.

Today `FileReplacement` calls `openat` with 0666 when `mode.mode == newFileMode` and with 0600 otherwise. For the new-file case it then uses `fstat` to learn what the umask left, which is how it finds the bits a new file gets. After that it calls `fchmod` to set 0600. So the temporary has the wider mode between `openat` and `fchmod`. With a 022 umask that is 0644, so any user can read it while it is still empty or half written. The comment says the file is "its writer's alone", but that only becomes true after the chmod. The existing test checks `modeOf (replacement.temporaryFile())` after the constructor returns, which is too late to see the window.

The cause is that creating the file is also how the code measures the umask. I want to separate the two. I will always create the temporary with 0600 and work out the new-file bits another way. Calling `umask(2)` to read the umask also sets it, and other threads would see the temporary value. So I will parse the `Umask:` line of `/proc/self/status` instead. If that cannot be read, I fall back to a mask of 077, which gives 0600, so the file is never more open than asked. There is a second source of bits: a folder with a default ACL decides what a new file gets, and the umask does not apply there. So I will ask `acl_get_file` on the folder through `/proc/self/fd/<fd>` and use `acl_equiv_mode` when the ACL has entries. The old probe-by-creating method picked up that behaviour implicitly, and I must not lose it.

Requesting 0600 does not guarantee 0600. A umask that removes the owner's own bits gives less than asked. So the `fchmod` to 0600 should now run whenever the mode as made is not exactly 0600, for every mode, not only `newFileMode`. I will keep tolerating `EPERM`, because a file system without modes cannot change them. Its files are as open as the mount says.

Other code has to follow. The `newFileBits = 0644` member should go, because the bits are now computed rather than measured from the temporary. The commit path is probably what applied that member, so it needs a look. It should call the new computation just before the rename, which also matches the comment on `FileMode`: the file gets its mode only at the commit. I will update the doc comments on `newFileMode` and `FileMode` to mention the default ACL and the commit. The build also needs to link libacl.

The test has to catch the mode at the instant of creation, not afterwards. I will use the test hook that reports each file made, with its path and fd, and call `fstat` on every temporary right there. The test asserts that each recorded mode is 0600, and that at least one was recorded so the check cannot pass without seeing anything. It will run every existing case under umasks 022, 077, 027 and 0.

The umask is set with a scoped guard after the fixture files are written, and the guard restores it afterwards. For the new-file case, the expected final mode becomes 0666 less the umask under test. The given-mode and `exactly` cases must still land on their fixed modes under every umask. A replaced file must still keep its old mode, also through a link and when the bytes are already in place. The trace should print the umask in octal so a failure shows which one broke.